When a script ends while one of Quorvane's own windows still holds text the user typed but did not save, the run exits 0 and says nothing. This happens in the Macrodefinitions Manager or the Code Database Manager, typically after the user answers No to "changed/deleted by another program… overwrite?". The typed text is then silently lost. It should be treated like an unsaved file: the script's end names each such item (for example "Macrodefinitions Manager: the macro of Ctrl+Shift+A") and the run fails.

Separately, a single key typed over a selected "type code here" prompt should be stored as exactly that key.

At a script's end the host already lists files in the IDE that have unsaved changes, and such a run can still end with status 0. Quorvane's own windows are outside that check. The macro window and the Code Database Manager can hold typed text that was deliberately not stored. The usual case is the user answering No when told that another program changed or deleted the macro or code piece since it was shown. Today those runs finish with status 0, and nothing tells the user that the window's text is still unsaved. The tests in this file expect exactly that quiet success, so they encode the gap.

Saving the text automatically at the end would be wrong. The No answer means "do not overwrite what the other program wrote", and an automatic save would undo that choice. Dropping the text quietly is the current behaviour and the thing to fix. The consistent option is to follow how unsaved files are handled. Each window item that still holds unsaved text is listed on the error stream at the end, indented and named by window and item, for example "  Macrodefinitions Manager: the macro of Ctrl+Shift+A" or "  Code Database Manager: the code piece Loops\One". The run then fails with status 1. I want one registry that these windows report into, so the end of a run and the signal handling can both ask it. After SIGHUP or SIGTERM nobody chose to leave, so that text should probably be written out as recovery copies, the same way changed files are.

The tests here change accordingly. In the overwrite-question test, Yes stores the text, leaves nothing pending and keeps status 0. No keeps the text, gives status 1, and the macro must appear in the end listing. Whether it appears is tied to the answer, so Yes must not list it. In the deleted-macro table, the "left deleted" row becomes status 1. The folder-change test, where the No answer keeps the macro across a change of folder, now expects status 1 and the listing. In the deleted-code-piece test, status and listing follow the case's pending flag. The replaced-database test elsewhere is updated the same way.

There is one subtle edge. The code-piece test finds the last window dump with rfind("Code Database Manager"). Once the end listing also contains that name, rfind would land in the listing, not in the last window dump. I narrow the search to "Code Database Manager  [", which is probably how the window header is printed, so the "(unsaved change)" check still looks before the final dump.

I also want to pin down the prompt case more tightly. The existing test covers typing "QR" with the caret at the start, at Home and at Ctrl+End. I add a case where End then Shift+Home selects the prompt line and a single Q is typed over it. The stored code must be exactly "Q", with no leftover prompt text and nothing lost from the replacement. Converting the loop into a table of caret, typing and expected code keeps the existing cases unchanged. The expected MacroDefs row is then built from the stored value.

Beyond this file, the host's end-of-run and signal paths need to consult the new registry. Any test whose script ends with a window holding kept text has to expect the failure. Scripts that answer Yes, or that never type, must keep passing with status 0 and no listing.